Several failures in playlist handling need fixing. A server that accepts the connection but never replies stalls login and loading forever. It should give up after a time limit and report "Failed to connect server", as an unreachable server does. Users should be able to set that limit with REQUEST_TIMEOUT_SECONDS, where 0 turns it off. An expiry sent as a whole JSON number is rejected today, though it means the same as the decimal text. A null `languages` or `urls` list in the device record should count as absent. Deleting a playlist should also clear its stored history and cache.

Today the login treats an expiry that arrives as a JSON number as invalid. The account shows as failed and the expiry shows as "-", even when the number is a future timestamp. Servers do send the expiry that way. I want an integral number read exactly as its decimal text would be and compared with the current time like a quoted value. A fractional number or a list still fails and still shows "-". A quoted non-number like "soon" keeps its current behaviour.

The stall is the more serious problem. If the host takes the TCP connection and never answers, neither the service request nor the login can finish. The user is left waiting with no message. The fix I want is a time limit on requests. It comes from the settings and defaults to 15 seconds. A value of 0 means no limit. A negative or non-numeric value falls back to the default rather than producing a nonsense limit. The setting should expose the value in seconds plus a milliseconds helper, so request code doesn't convert it in several places. When the limit hits, the failure should take the same route as an unreachable server. `checkIsXtreme` then returns false, and `load` shows the single "Failed to connect server" toast, with no separate wording for a timeout. I still need to check every place that issues these requests and make sure they all use the limit.

The device record from `playlist_information` can carry `languages: null` or `urls: null`. I suspect the current parsing treats null as a malformed list and abandons the whole record. That would lose the half that is valid. A null should behave exactly like a missing key. With null languages, the urls still become playlists, the app reaches home, and no languages entry is stored. With null urls, the language list is still stored and applied, the session language becomes "en", and no playlists entry is written.

Deletion currently appears to remove only the server record and the in-memory list. The playlist's box stays on disk with favourites, saved movies and the rest. After a successful delete I want that box emptied. For a playlist that was never opened, no box exists. The delete must not create a `.hive` file just to empty it, and must not leave an entry in the store. Otherwise deleting an untouched playlist would leave a file behind. The selection should still move to the next playlist, and that playlist's contents should load normally.

Tests should fix each of these points. The login data should cover a numeric expiry in the future and in the past, a fractional expiry, and a list. The settings test should cover the absent, set, zero, negative and non-numeric cases and check the milliseconds value. A listening socket that never reads, with the limit set to one second, shows that login fails and load produces exactly the one toast. The null-list test needs both variants. In the urls case it must reset the global language strings afterwards so later tests are not affected.

For deletion, the test marks a favourite in the open playlist and confirms it has cached movies. It then deletes that playlist and checks that reopening its box gives no keys. It also deletes a never-opened playlist and checks that no file appears and the store does not know it. The store header and `QDir` are needed to look at the data directory directly.